Several DSP source files each keep their own copy of the same small helpers: int16 saturation, the pi constant, and the Blackman window terms. The copies can drift apart. In the MMX FIR filter, both the saturation and the float output scale should come from one shared definition, so every path clamps and scales identically.

Right now the FIR filter's Store uses a private SaturateInt16 template from its anonymous namespace. It clamps the shifted accumulator to the range -32768 to 32767. The kInt16 output uses it directly. The kFloat output multiplies the saturated value by the literal 3.051851e-5f, which is a shortened decimal form of 1/32767. The resampler has a near-identical clamp of its own, taking int32_t. So I'm replacing the local template with the shared saturation helper and dropping it here.

One thing needs checking. Sum can be wider than 32 bits, and acc >> 15 must be clamped before any narrowing. If the shared helper only accepts int32_t, a large accumulator would wrap instead of saturating, so its parameter type needs a look. For the float scale I'll write 1.0f / 32767 rather than the decimal. That keeps it the exact reciprocal of the 32767 used by the float-to-int conversion in this file. I won't use the shared Q15 float factor here, because that one is 1/32768, a different scale.

Tests should cover:
- accumulators far beyond int16 in both directions still clamp on both the int16 and float outputs;
- full-scale positive float output comes back as 1.0f;
- the int16 output is unchanged for in-range values.